The scan-folder watcher takes a picture once it has stood still for one tick and no writer is found holding it open. On systems that cannot tell whether a file is still open for writing, that check gives no answer. A writer that pauses for more than a tick can then have its half-written file imported. Such files should wait noticeably longer before being taken, and the operator should be told once why. Also, an import should be marked complete only once the picture has left the inbox, so a station stopped part-way knows at its next start what to undo.

Right now `settled` records a file's size and modification time at first sight and answers true at any later tick where both are unchanged. `handleEntry` then asks `FileWriteProbe::check`, and drops stability only when the answer is `OpenForWriting`. An `Unknown` answer is treated like `Free`, so on a system without file leases a file is taken after a single quiet tick. That is exactly the case the probe was meant to guard against: a writer that pauses for longer than a tick.

Treating `Unknown` like `OpenForWriting` would never take such files, and lengthening the wait for everyone would slow down stations whose probe works. So I keep a per-file count of unchanged ticks instead of a yes/no. I store it in `Seen` and reset it to zero whenever the size or time differs. `unchangedTicks` returns that count. A new `writerDone` decides on it:
- below one tick, the file is never taken;
- if the probe says `Free`, it is taken at one tick, as before;
- if the probe says `OpenForWriting`, it waits;
- if the probe says `Unknown`, it needs at least `UnleasableTicks`, which is 5.

The probe is still only consulted once the file has stood still at least once, as it is now. The empty-file branch reads the same `stable` flag, so it inherits the longer wait on lease-less systems. That seems right, because an empty file may be one whose writer has not started.

The fallback should be explained to the operator, but not every tick for every file. A member flag makes sure it is logged once per watcher, as an `Explanatory` error that names the first affected file and the tick count.

The second need comes from the import paths, which now write a journal entry before the stored image and its row exist. They end the journal themselves only when registration fails. The watcher is where the inbox picture finally goes away. So `finish` ends the journal after `forceRemove`, and `moveToFailed` ends it once the picture sits in the failed folder. In both places the import is over and nothing is left to undo. When an import fails before anything began, `end` still gets called. I expect that to be harmless, but `ImportJournal::end` needs a look to confirm that ending an empty journal is a no-op.

Tests should pin down the following:
- with a probe stubbed to `Unknown`, a file is not taken at one to four unchanged ticks and is taken at five;
- any change in size or time restarts the count;
- `Free` still takes the file at the first unchanged tick;
- `OpenForWriting` holds it indefinitely;
- the explanatory message appears exactly once across several files;
- after `finish` and after `moveToFailed`, no open journal entry remains.